When an update fails partway, the archives it already downloaded are thrown away, and a retry fetches everything again. The tests do not cover this. The test fixture's update helper should behave like the real tool: it should reuse whatever an interrupted update left behind, and it should clear that leftover state once an update succeeds. Tests also need a simple way to set up an installation from a published version, and a way to compare installation files while ignoring the download leftovers.

In this fixture header, RunUpdate currently cleans temporary files, scans the installation, plans, downloads, repacks and cleans up again. Nothing it downloaded survives a failure, so a second run cannot resume. The installer side now keeps a download journal under ".zipsync/download/" and merges what it finds there into the provided manifest. RunUpdate has to do the same: merge AnalyzeDownloadJournal(root) into the scanned manifest, and call RemoveDownloadJournal after the final cleanup so that a successful update leaves no journal behind. I am updating the comment that describes the steps of RunUpdate to match this sequence.

Two helpers follow from this. Several update tests repeat the same two steps: copy tree A, then remove its "manifest.iniz". InstallPublishedTree gives that one name and documents why the manifest has to go. After a failed update, the installation now legitimately holds journal files. The test that expects "leaves the installation as it was" therefore needs OutsideJournal, which drops paths under kDownloadJournalDir before the files are compared. I filter by that prefix rather than clearing the journal in the test, because the journal is what the resumed run must use. The failure test should make the missing archive the last one fetched, check that the installation outside the journal is unchanged, and then check that a retry resumes and completes.